When the sysop's terminal is smaller than the PC's text screen, the view today shows only the top-left corner. The status rows at the bottom of the screen never appear, and neither does the prompt the door is waiting at when it sits low on the screen. A sysop on a 70-by-20 window cannot see who is online, their security and time, or what the door is asking. On a short terminal the view should put the status rows at its bottom and, above them, the part of the screen that holds the cursor. Redrawing everything after a resize must keep working.

At present, a 10-by-40 terminal shows the box at the top of the screen but nothing of the status line, and the existing test asserts that "Security" is absent. Only the top-left is drawn, so anything below row 10 is lost. That includes the status rows, which hold the caller's name on a light-grey background and the "Security" line. It also includes any prompt further down. A sysop watching a door on a small window sees a fixed corner that may have nothing to do with what is happening.

I want the bottom of the terminal to be given over to the status rows. On a 10-row terminal the name row goes on row 9 and the "Security" row on row 10. The rows above them should show a window of the screen that follows the cursor. While the cursor is near the top, the top rows show, and the cursor lands at the matching place (row 6, column 11 in the test). When the door prints "What is your name?" at row 20 and puts the cursor after it, the window should scroll. That line then appears on row 8, just above the status rows, and the box scrolls off, so row 1 is cleared. Pinning the status rows to the bottom seems better than simply clipping to the terminal size, because the status rows matter to the sysop however small the window is. Following the cursor also seems better than a fixed offset, because the cursor is where the door is waiting. Columns still clip, since "far right" stays hidden.

I'll split the existing test in two. One test covers the small-terminal layout, including the cursor moving down and the window moving with it. The other checks that a resize to 30 by 100 still redraws everything, status rows and far-right text included. An end-to-end tmux test at 70 by 20 should confirm the "Security: 50  Time: " line and the low "Press Enter to continue" prompt are visible, with the scrolled-out heading gone.